Four message plugins (inbox, outbox, statements, mail) each carry their own copy of two routines. One opens a modal text viewer for a record with a title. The other prints the selected records: it shows a print dialog, loops over the selection, and reports printing errors in a "Печать" message box. These copies drift apart and are tedious to change. The viewing and printing behaviour should live in one place, and each plugin should supply only its own query and print step, with no change in what users see.

Right now TpiInBox::ExecuteRecordDialog builds a TdgText from a ScalarText query on [InBox], sets the title "Текстовое сообщение" and calls exec(). PrintMessages creates a high-resolution QPrinter and runs a QPrintDialog, returning early unless it is accepted. It then calls ForEachSelected with PrintMessage and catches std::runtime_error, which it shows through QMessageBox::critical. TpiStatements, TpiMail and TpiOutBox repeat the viewer part, and all but the outbox repeat the print part, almost line for line. That duplication is the whole problem. I want a shared helper header in modules/ui with two functions. ShowRecordText takes the text, the title and the parent. PrintSelectedTexts takes the plugin and a callback of (id, QPagedPaintDevice&).

I pass a callback instead of a member function because TpiMail prints inline from a query and has no named print method. It also avoids forcing a common base interface on plugins that derive from different classes (TCustomDB1Plugin, TCustomDBAPlugin, TCustomDBPlugin). So the helper is probably a template over the plugin type, needing only panPlugin() and ForEachSelected. Once the calls move, the files drop their QPrinter, QPrintDialog, QMessageBox and dg_Text includes. The helper must keep the exact behaviour. A cancelled dialog must print nothing. A runtime_error must still reach the user under the "Печать" title, not escape. The parent widget must stay the same. A test should check that a cancelled dialog prints nothing and that a throwing callback produces the error box.